Two things in the history reliability tests are weak. First, the test that SIGKILLs a writer at a random moment usually kills it in its first second or so, so it rarely catches a writer that has been running long enough to be in steady state. Its comment also promises "a fraction of a second's" loss, which is stricter than the test checks. Second, the two-writers-and-a-reader test only looks at exit codes. A writer that paused or failed but still exited cleanly passes. Both tests should catch these cases.

In WriterKilledAtAnyMomentLosesOnlyItsLastRecords, each round starts a writer at kPerSecond records per second. The test sleeps a uniform 300 to 1500 ms, sends SIGKILL, and compares what was committed with what the writer had reported as progress, keeping mostMissing across four rounds. With kills that early, most rounds end while the writer is still starting up, so the later phases of writing are barely covered. I want each kill to land after the writer has been going a while, so I'm moving the window to 2500 to 4000 ms. That makes every round several times longer, so I'm dropping from four rounds to three to keep the total time in check. I'm not making the kill window even wider, because the uniform random delay already spreads the kills across the writer's progress.

The comment above the test says the loss is "a fraction of a second's". That is stronger than what the test asserts. Going by my reading of the check, the bound on mostMissing is probably two seconds' worth of records, though I'll confirm the exact constant. I'll rewrite the comment to say the loss stays well under the two seconds the test allows, so the documentation matches what is enforced.

In TwoWritersAndAReaderAtOnce, both writers are checked only for exit code 0, and their standard error is merely appended to the failure message. A writer that stalls, or reports an error and carries on, still passes. I'll loop over both writers, keep the exit-code check with remainingOutput as context, and add a separate expectation that standardError is empty. Its message will say that a writer which paused or failed reports it there. The loop keeps the two writers' checks identical without repeating the code. The test's printed question count and longest wait stay as they are.